The Preferences window has no place to choose where presets and snippets are kept, or to control whether subfolders are searched and whether irrelevant settings are stored. Users should be able to manage these from a Presets and History tab, alongside the existing General, File List and Names tabs.

Today the preferences dialog header declares three page builders: generalPage, listPage and namesPage. It also exposes accessors such as previewPopUp so tests can reach the controls. Nothing in it covers the collections folder where presets and snippets live. I want a fourth page built by a presetsPage builder. Its first row is a folder selector widget, forward-declared as CollectionsFolderSelector and held in a member that starts as nullptr. After that come two switches that are wired to the historian keys. The subfolder switch also has to invalidate the historian's collections, so it needs a custom setter instead of the plain user-default switch.

The selector needs a folder dialog. That means adding a runFolderChoicePanel to the dialog presenter interface, with a default that returns nothing, a widget implementation, and a fake that records the title. Refresh should also update the selector, so reopening the window shows the current folder. I'll add a collectionsFolderSelector accessor so tests can drive it. A test should check that choosing a folder through the fake dialog takes effect, and that cancelling leaves things unchanged. With four tabs, scroll buttons would hide titles, so I'll turn them off.